The SPI telegram byte fields show as a row of bare "FF" labels, so a screen reader cannot tell them apart or say which motor they belong to. Each byte field should be named by its position in the telegram and by its owner, either a motor or the global parameters, so the editor is usable without sight.

In telegramFields I create one large centred label per telegram byte, placed in a row 32 pixels apart, each starting with the text "FF". None has an accessible name, so a screen reader reads only the hex value. The general pass that names sunken fields from the caption beside them does not help here. These byte labels have no caption of their own on their row, and whether the pass even treats them as display fields depends on their frame, which needs a look. The same holds for the motor page, where the register names sit in another group. So I name them here, where the index and the suffix are known.

The suffix tells me the owner. "G" means Global Parameters, and anything else is a motor number, which I format as "Motor %1". Byte numbers are 1-based for the listener. I use QCoreApplication::translate with a "TelegramGroup" context because this is a free function and has no tr. The other suffix values still need a look to confirm they are the printable motor numbers. A test should check that byte 1 under "G" is named "SPI telegram byte 1 (Global Parameters)" and that a motor suffix gives the matching "Motor" name.